When a mesh holds a triangle whose coordinates are close to the limit of doubles, the proximal femur analysis produces landmarks and landcurve points with non-finite positions. Such a mesh should still give only finite results, with the far triangle treated as harmless.

In run_femur_analysis I build the curvature mesh and derive the smoothing passes from mean_edge_length. I then take raw_gaussian_curvature straight into smooth_curvature and the later steps. A triangle with coordinates around 1e155 has infinite squared edge lengths, so its angles, areas and curvature come out NaN. The mean edge length becomes infinite, which leaves no smoothing. NaN then breaks the median's sort and every sort order that follows, and that is how non-finite positions reach the output. The cleanest place to stop this is right after the raw curvature is computed. I make the vector mutable and set every value that fails std::isfinite to 0.0, so that vertex counts as flat. This catches NaN and infinities alike. It is simpler than guarding each sort or filtering positions afterwards, and I need to include cmath for it.

The test should add such a far triangle to proximal_femur. It should capture stderr and assert that every landmark and every landcurve point is finite on all three axes.